The data client's relay test does not prove that every event of the client server is relayed. It checks its own table length against a hard-coded 39, and any case whose source event logs nothing is quietly sorted into a "back-office" bucket. A new client-server event that nobody adds to the table, or a relay that fires the wrong event, can slip through. I want one test that covers every client-server event, with the exact expected output for the relays that reshape or drop their arguments. It should fail when an event is added without a case. The repeated "logs in again after a drop" check should also be stated once and shared.

Right now PlainRelaysCarryTheSourceArguments raises a table of events, 36 plain ones plus three from MoneyTrans, OnlineSessions and Reports. For each one it asserts that exactly one entry lands in the data client's log. If the client server's own EventLog recorded the source event, the test compares the two. If the source log is empty, the entry simply goes into a "back" list, which is checked at the end against three fixed strings. The size check, EXPECT_EQ(std::size(cases), 39u), only counts rows in the table. It says nothing about how many events the client server actually has. VariablesRecieved, CloseOrderResultRecieved, SwitchOrderResultReceived and TimerExpiredResultRecieved are not in the table at all. TimerExpired has its own small test, and the others are covered, if at all, elsewhere.

The gap comes from two things. First, the empty-source branch means a plain case that raises a non-client-server event is caught only by the final check of the "back" list. Second, nothing ties the table to the set of events the client server exposes. EventLog already knows that set, because it listens to each client-server event and can report eventsListened(). That is the natural anchor for a coverage check.

I'll split the test into two tables. In the plain table, every case must produce exactly one source entry, which I assert, and the data client's log must equal exactly that one formatted line. I compare the whole entries list rather than only its first element, so an extra relay shows up as a failure. The second table holds the relays whose output differs from their source, together with the three back-office events. Each row gives the full expected log as a QStringList. VariablesRecieved and CloseOrderResultRecieved carry reshaped arguments. SwitchOrderResultReceived produces two lines. TimerExpiredResultRecieved produces none, which lets me fold TheTimerExpiredAnswerEndsHere into this table.

At the end I assert that std::size(cases) + 4 equals source.eventsListened(). The 4 is the four client-server events in the second table, and the three back-office events are not counted because EventLog does not listen to them. I could have kept a hard-coded total instead. But a literal only restates the table's length, and the point of the new check is that adding a listen() call to EventLog without a matching case breaks the test. The test is renamed EveryResultEventIsRelayed to say what it now guarantees.

One edge case is raiseSamples firing an event more than once. If it did, a plain case would fail the source-size assertion, which is the right outcome. The switch-order row's two expected lines have to match what SwitchOrderResultIsRaisedTwice already describes, and I should check that the two tests agree. The "others" loop does not clear source.entries. That is fine, because it never reads them.

Separately, AShortCloseOrderAnswerDropsTheSession spells out the reconnect sequence by hand. It checks that the client is logged off, clears sent, advances the clock 6000, sets the connection to connected, and expects one login. PushTest's short-logoff case repeats the same steps. The fixture gains an expectLoginAgain helper, and both tests call it. That depends on the fixture moving serverSends and sentWithToken onto the shared apitest helpers, and on EventLog inheriting its listening and eventsListened() from a common recorder. Both need to be in place before this compiles.